The square lock in the size choice still hooks the two up/down fields by assigning callbacks to their OnChange members. The edit's change notification is becoming a Qt signal, so this box should follow the same pattern and keep working. With the lock checked, changing either field sets the other to the same value.

In TSizeChoice::Build the radio buttons and CheckBox1 already go through QObject::connect with Box as the context. UpDownEdit1 and UpDownEdit2 are the exception: each gets a lambda assigned to its OnChange field, and that lambda copies the value to the other field when the lock is checked. Other forms, tests and the preview dialog are moving OnChange, OnPaint and similar hooks to signals. Once TUpDownEdit::OnChange is a signal, assigning to it no longer makes sense, so this file has to connect instead.

I connect both edits to Box with a lambda that takes no arguments, like the other connections here, so the copy stops when the box goes away. The two edits set each other, and each SetValue could fire OnChange back. The old callbacks had the same back-and-forth, but I should check whether SetValue skips the signal when the value does not change, so this cannot loop. A test should check that with the lock on, editing either field updates the other, and that with it off, the fields stay independent.